In Relay, the same "settle every waiting slot with one value" loop appears three times: when a connection is admitted and twice during shut-down. Consolidate it into one place so the drain logic stays consistent and future edits cannot leave the copies out of step. Behaviour should not change.

Right now admitted() drains waiters_ with true by repeatedly calling settle on the first entry until the map is empty. shut_down() does the same drain with false, first on pending_ and then on waiters_. The loop re-reads begin() on each pass instead of iterating, probably because settle erases the entry and may call back into code that changes the container. That makes a range-for unsafe, so the repeated begin() lookup has to stay. I'll keep that exact pattern in a single static helper, settle_all, that takes the Slots map and the value. It needs no instance state because settle is already called without it.

The order of calls in shut_down has to stay the same: cut the open connections first, then drain pending_, then waiters_. The outcome is unchanged, so the tests to rely on are the existing ones. A useful one is a settle callback that adds another waiter during admitted(). The drain should still finish with the map empty and every waiter answered true.